The property tests for the profile chain only shuffle names that differ in letter case, plus the "end" marker. Real registries hold chains that users have edited by hand: links that point back to earlier profiles, links that are missing or empty, links to keys that do not exist, keys with subkeys that make a delete fail, accented Latin-1 names, names containing backslashes, reserved names and the program's own Settings section. Random store operations on such chains must never strand a profile or lose one.

The existing property test builds chains from case variants and "end", walks the raw NextProfile links, and compares them with listProfiles. It never damages the chain, so it does not exercise how the store recovers. The header comments now promise more. A profile name is a key name of its own. Settings is never linked or deleted. The walk stops at a missing or empty link. Folding must agree with the registry for Latin-1 letters too. Hand-picked tests pin a few of these cases. A random mix is what turns up the combinations nobody thought of.

The invariants are too many to spell out again in every test, so I keep them in a separate checker header that this test file includes. The test stays a driver. For each seed it creates a checker. About one step in three it applies a random hand edit, one of six kinds, using two random names. Then it runs one of four store operations and asserts that the checker reports an empty string. A non-empty string is the description of the broken invariant. The failure message carries the seed, step, op number and name, so a failure can be replayed.

The name pool needs to hit every edge. It includes case variants of Café, "\xFF"/"\x9F" pairs to probe which bytes fold and which do not, and "end" and "End". It covers Settings and the reserved names in odd cases. It has names with a leading, trailing, doubled or inner backslash, "Home\\Sub" so a subkey blocks a delete, the empty name, and "Ghost" as a key that never exists. The test uses 200 seeds of 60 steps each, enough to reach combinations while staying fast on the memory store.